When several parts are selected in the editor, the work area highlights the selected parts' rectangles but gives no cue for the wires belonging to that selection. Users want those wires marked while painting too, so they can see what a group move or edit will carry along.

Today CVortafrm::OnPaint builds the "following" state passed to render::paintWorkArea. It holds the wire in progress, the pending group, the rectangles from edit::chosenRects for the current selection, and the rubber-band rectangle from edit::bandRect. Nothing in that state says which wires go with the selection, so the renderer cannot treat them differently. I will add one more field, filled from circuit_ and edit_.selection, that gives the wires of the selected group. The helper for it probably sits beside the other selection helpers, so the file needs to include edit/Selection.h.

I keep the selection logic in the edit layer instead of letting the renderer work it out from circuit_. That matches how chosenRects and bandRect are already handled. The aggregate that this brace list builds has to gain a matching trailing member, and paintWorkArea has to draw it. If the wires come back as a full-circuit pass, the cost of a repaint may need a check. Tests should cover an empty selection, which gives no wires, a single part, and a selection where a wire has only one end selected. That last case needs a decision on whether such a wire counts.